In the settings-store test where the settings file is not a plain writable file, the watcher thread's FIFO check is hard to follow. Its trailing comment doesn't say why non-FIFOs are skipped, and the stat buffer's name `st` says nothing. Readers need the reason spelled out to keep the check intact.

The watcher loops over `file` and `elsewhere` until `stop`. For each path it calls `::stat`. It skips the path if the call fails or if `S_ISFIFO` is false. Otherwise it tries an `O_WRONLY | O_NONBLOCK` open and sets `waited` when that succeeds. The current trailing comment explains only half of this: a writer opens a FIFO without waiting only while it has a reader. It never says why anything that isn't a FIFO must be skipped. The reason is that a device opens for writing straight away whether or not anyone reads it. Without the `S_ISFIFO` guard, a device at either path would probably set `waited` falsely. A later reader who sees the guard as redundant could drop it.

I am putting the comment on its own line above the declaration and stating both halves: a FIFO opens without waiting only when someone reads it, and a device always does. I am also renaming the buffer from `st` to `kind`, because the only thing read from it is the file type. Behaviour does not change: same `stat` call, same condition, same open flags. So no new test is needed, and the existing test should pass unchanged.